The periodic-error analysis unwraps logged encoder counts with its own loop, separate from the one the log code uses. The two can drift apart, so the main dialog's figures could disagree with exports or the analysis window for a log that crosses the encoder's wrap. The log-rate and arc-seconds-per-count helpers also live in the analysis module, so the log writer, CSV export, store log and count unwrapping all depend on the analysis header just for unit conversions. One unwrap is wanted, shared by analysis and logs, with the unit helpers owned by the log side.

Right now PeAnalysis::analyse unwraps positions itself. It clamps the wrap width to min(encoderBits, 32), takes each step between neighbouring samples modulo that range the shortest way round, adds the steps up, and multiplies by scale. The same file also defines peLogRateHz, which looks up rz4::kLogRatesHz, and peArcsecPerCount, which is 1296000 arc-seconds shifted down by encoderBits. Because those helpers live here, CountUnwrap, CsvExport, CsvLogWriter and StoreLog all include PeAnalysis.h. The log layer depends on analysis only for unit conversions, and the unwrap exists twice.

I am moving the two unit helpers and the rz4 dependency into a log-side units header. PeAnalysis.h will include that header so its callers keep compiling, and the log files will include it directly instead of the analysis header. Inside analyse, I will hand the unwrap to countsToArcsec in CountUnwrap, so the dialog's figures come from the same conversion the log code uses. The alternative is to keep the local loop and make CountUnwrap call into it. That keeps the dependency backwards, with the log code depending on the analysis module.

The input I pass is each sample's int64 difference from first[0]. That difference fits exactly in a double, and the figures do not care about the starting offset. Before relying on countsToArcsec I still need to check three things: that it takes steps modulo the range the shortest way round, that it clamps the wrap at the 32-bit sample width as the old loop did, and that it scales with the exact encoder width. An encoder wider than 32 bits is the case most likely to differ. I also need to check whether the local scale variable is still used anywhere once the loop is gone, and make sure that encoderBits of 0 or above 64 is still rejected before the conversion.

Tests should pin a few things. A log that crosses the wrap point must give the same PeResult as the same motion logged without crossing it. A steady drift plus one sine must keep its peak-to-peak, RMS and period. The result must match what the analysis window computes for the same samples. Encoder widths of 32 bits and above 32 bits should each get a case.